The batch fit command and the interactive regression panel each write the two picked points into a regression set with their own copy of the same field assignments. Batch commands also repeat the "save the document if an output path was given, report the error" logic. That duplication should go, so that picking a point and saving batch output behave identically everywhere and are maintained in one place.

Today PickRows in the fit command fills m_nPointXCol, m_nPointYCol, m_nPointRow, m_bPointFound and m_fPoint1 or m_fPoint2 for index k by hand. CRegressionPanel::PickPoint does the same, with point numbered 1 or 2 instead of 0 or 1. A change to how a point is recorded would have to be made twice. I am moving that into one helper beside ComputeSlot, taking a 1-based point number the way the panel already does, so PickRows passes k + 1. The helper ignores an invalid slot or a point other than 1 or 2. Neither caller should hit that, but the helper has no way of knowing its callers. FitCommand's tail also inlines the optional doc.Save with PrintBatchError. That belongs next to LoadBatchInput as a shared helper returning true for an empty path. The fit still returns 1 on a save failure and otherwise succeeded ? 0 : kFitFailed.

Other batch commands probably carry the same save block and should get a look. A test should check two things. First, a batch fit with known rows stores the same rows, columns and values as the panel does. Second, a failed save still reports the error and exits with 1.